The host simulator, the riddle site server and the load-test tool each carry their own copy of the same hand-written argument loop. They repeat the same name comparisons and the same "does a value follow?" checks, and each words its refusals its own way. As a result, the tools can drift apart in how they treat a missing value, an unknown option or a request for help. I want the host simulator to read its command line the same way the other tools do. Its options, `--help`/`-h` usage and `--demo`/`--script` conflict check must all keep working as today.

Right now `ParseOptions` walks `argv` from index 1. For each argument it compares the name against `--module`, `--group`, `--member`, `--site`, `--run-dir`, `--riddles` and `--script`, and it takes the next argument only when `i + 1 < argc`. `--demo` sets a flag. `--help` or `-h` prints the usage to stdout and returns `nullopt`. Anything else, including a value option at the end of the line with no value, gets "unknown or incomplete option: " plus the usage on stderr. The riddle site's `ParseOptions` and the load test's option parser are moving to a shared reader in host/command_line.h, so this loop would be the last copy left.

I'll turn the options into a table. Each value option binds straight to its field in `Options`, and `--demo` becomes a flag option. I still need to check that the value helper accepts both the plain string `modulePath` and the optional fields like `group` and `script`. Help doesn't fit either helper, so it gets its own entry with both names, no value, and a callback. The callback sets `helpRequested` and returns an empty string, which stops reading. An empty refusal still counts as a refusal, so a single check on the reader's result covers both outcomes. If `helpRequested` is set, I print the usage to stdout. Otherwise I print "host_simulator: " followed by the reader's reason, then the usage on stderr. Either way the function returns `nullopt`. I chose this over a special return value in the reader, because the riddle site needs a different help path: there, help exits the process.

The default module and riddle file are set before reading, and the `--demo`/`--script` exclusion check still runs afterwards. Reading stops at the first refusal. So a bad option placed before `--help` is reported as an error, much as the old loop returned at the first unknown argument. Tests should pin down several cases. `--help` and `-h` should each print usage to stdout with `helpRequested` true. A trailing `--module` with no value should be refused. An unknown option should be refused with usage on stderr. `--demo` should set the flag. `--demo` together with `--script` should still be rejected.